When text is printed in print mode 3 (foreground and background) or print mode 2 (background only), a glyph whose ink hangs past its own cell, as italic and some script glyphs do, paints background over the neighbouring character. The letter drawn just before loses the pixels it reaches into. The glyph's own cell, from the pen to its advance, should still follow the print mode. Any part of the bitmap lying over a neighbour should add only ink and never background, and in background-only mode it should leave the neighbour alone. This matters for readable text with any font that has overhangs.

Today draw_coverage clips the glyph bitmap to the image, giving columns c_first to c_end and rows r_first to r_end, and then draws that whole rectangle the same way. It has one of three loops: 8-bit images, 32-bit images in set/clear mode (blending off or the font's dontblend flag), and blended 32-bit images using the coverage table from values_for. Each loop applies img->print_mode to every column. In modes 2 and 3, clear or partly covered pixels therefore write background across the whole bitmap width, including the columns that lie under the previous or next character.

That is the cause. The bitmap box and the character cell are not the same thing. Bitmap column 0 sits at the pen plus glyph.left, so the cell begins at column -glyph.left and runs for glyph.advance columns. Anything outside that span is overhang. I want the cell drawn in the requested mode and the overhang drawn as mode 1, which adds foreground ink only. In mode 2 there is no ink to add, so the overhang is skipped entirely.

To do this without tripling three loop bodies, I'll move the per-pixel work into a helper that draws a run of bitmap columns [from, to) in a given mode. I'll bundle the fixed inputs into a small struct: the image, the glyph, x0, y0, the row range, and whether the image is set/clear. draw_coverage then clamps the cell start into [c_first, c_end] and the cell end into [cell_from, c_end]. Unless the mode is 2, it draws the left and right overhang runs in mode 1. It always draws the cell run in the real mode. An empty run returns at once, so glyphs without overhang, or ones clipped away, cost almost nothing extra. One alternative is a per-pixel check of whether a column lies in the cell inside the existing loops. That would put a branch in the hot loop and tangle the three paths further.

The coverage table needs a change too. values_for caches one table keyed by mode and the two colours. With overhangs drawn in mode 1 and the cell in mode 3, a single glyph can ask for two modes in turn, and the cache would rebuild 256 entries on every call. I'll keep one cache slot per mode, indexed 1, 2, 3, and drop the stored mode. Any mode value other than 1 or 2 is folded to 3, which matches how the loops treat it: only 1 and 2 skip anything. The 8-bit and set/clear paths keep the same set-or-clear test against coverage_set. The blended path keeps skipping table entries whose alpha is zero.

For edge cases, the clamping has to keep every run inside the clipped columns, so a glyph partly off the image never writes outside it. A glyph whose pen lies left of the bitmap start, or whose advance is wider than the bitmap, should produce an empty overhang run, not a negative one. The setting for the set/clear path has to keep blend_off distinct from dontblend, because only blend_off writes raw values. A zero advance collapses the cell, so the whole bitmap becomes overhang. That probably still needs a look for glyphs that print nothing but background.

A test should draw two adjacent glyphs from a font with overhang in mode 3 and check that the first glyph's pixels under the second one's overhang survive, apart from added ink. It should check the same for mode 2, where they must stay untouched. Mode 1 output should match what it was before. Each case should run on 8-bit, set/clear and blended images. Alternating modes with the same colours should give the correct table each time.